When the program answers a question by itself because there is no screen to ask on, it writes the answer straight to standard error. Other program messages are being routed to a shared program log. These answers should go to that log as well, so an unattended run leaves one consistent record of which questions were met and what was answered.

Today, when `Screen_()` is null, `TMessageBoxDialogs::AskOkCancelLater` simplifies the question text and writes it to `std::cerr` with a "veltrane: " prefix, then " -- Cancel (no screen to answer on)". After that it calls `answered(false)`. This is the one spot in this file that prints on its own. The shell's `ShowProgramMessage` and the remote-command dialog wrapper are moving to `LogProgramLine` from core/ProgramLog.h. If this spot keeps its private `cerr`, the headless Cancel never reaches the log that tests and operators read. It also keeps a prefix format that the log probably adds itself.

I'll replace the stream write with a single `LogProgramLine` call. It gets the simplified text plus the same " -- Cancel (no screen to answer on)" suffix, so the wording stays the same. The behaviour stays the same too: answer false and return. `<iostream>` is then no longer needed here, and the ProgramLog header comes in. A test that runs this dialog's real path offscreen should check two things: the callback gets Cancel, and the log holds the question text together with the Cancel answer.